The set search's wearer choices and starting defence limits each have several copies today. The query header defines the starting limits as bare numbers. The command line keeps its own spelled-out mapping of 男/女/剣士/ガンナー/any to the query's enums, and the page's selectors probably keep another. These copies can drift apart. I want one shared definition of the selector items, of what a chosen item means, and of the starting limits, so the page and the command line always agree.

At the moment SetSearchQuery hardcodes MinEachDef = 15 and MinTotalDef = 75 as plain member initialisers. The command line's applyOption turns "男", "女", "剣士", "ガンナー" and "any" into Sex and WearerClass values through chains of ternaries, and the error text lists those words by hand. The page's combo boxes probably hold the same strings in their own order. Nothing ties any of these to the enums, so adding or reordering an item means editing several places.

My plan is to keep the enum order matching the selector item order, with the blank "any" item first. I'll say this in a comment on the enums. The core header will then expose the item lists: the sex list is an empty string, 男, 女, and the class list is an empty string, 剣士, ガンナー. Mapping an index to an enum becomes a cast. Any index out of range, including the -1 a combo box reports when nothing is chosen, maps to the default-constructed value, which is Any. That matches what the blank item does. The starting limits become named constants, kStartMinEachDef and kStartMinTotalDef, used by the member initialisers and available to the page for its initial spin values. The header now pulls in QStringList, which I think is fine for a core type that already serves a Qt page.

The command line then looks up its argument in the shared list and accepts only indices above zero, plus "any". It builds its error message from the list. The page's selector setup still needs a look so it uses these lists too. Tests should check that sexOfChoice and classOfChoice map 0 to Any and 1 and 2 to the named values, that -1 and 3 fall back to Any, and that a default query carries the named limits.